When a key, value or other string in a data reply is cut short by the end of the message, the decoders still keep the part that arrived. A cut attribute key becomes an attribute with an empty value, and a cut transfer name keeps its first characters. A cut string should read as missing, the same way everywhere. A cut key should add no attribute, a cut value should stay empty, and nothing should be read from inside either one. Separately, the test for the proxy password of a released resource can pass without ever checking the released block, so it needs to be made meaningful.

Today the Reader has two ways to read a string. `get_string` copies whatever `cx_msg_get_string` gives. `get_field` has three outcomes: whole, cut and missing. When the length word claims more than is left, it copies the bytes that are there and moves the cursor to the end of the message. `cxdb_attr_list_parse` treats a cut key as a kept attribute with an empty value. The stats test pins a cut transfer name at 62 'a's. So a cut string counts as half there in some places and as missing in others.

I want one rule. A string is whole only if at least 4 bytes are left and its length word is no more than the bytes after it. I'll make `get_string` check that first, so a cut string reads as missing, sets `ok_` false and leaves `dst` empty. With that in place `get_field` and its Field enum have no purpose, so I'll remove them rather than keep a second meaning of a string. The callback-based `add_records` that took a reply, an Order and a release function goes too. Decoders build a Reader themselves and return keep or drop. The attribute list reverses what it added and concatenates it in front of the list it was given, so the newest attribute stays first. The resource decoder wipes `proxypassword` on a dropped record before it is freed.

Edge cases. A cut key drops that record, but the records before it stay. A cut value keeps its key with an empty value and ends decoding, because the reader is no longer ok. A length word exactly equal to the bytes after it is still whole. Fewer than 4 bytes left reads as missing.

Tests need updating. The cut-key test should put a whole pair first and expect only that pair. The cut-value case should use two replies, to check both the empty value and the newest-first order. The stats expectation becomes an empty name. The password test currently allocates eight blocks and expects no secret found, which also passes if the allocator never hands the released block back. I'll keep the record's address, assert that the next allocation of that size returns exactly it, and then check that the secret is absent. The test stays skipped under the address sanitizer.